An emit to a single client sends first and waits afterwards, and only once that client has half its queue unsent. A producer can therefore overshoot a paused reader before it is held back. A client that stops reading but still answers pings should hold its producers back instead. An emit to a client that leaves while it waits should count as no failure, and the header comment should say all this.

Today Server::emit sends the wire packet and then, for a single target whose queued() is at or over half of max_queued_packets, awaits drained_below at a quarter of that bound. So the wait comes only after a packet has already been queued, and the limit is derived locally in the server from engine::Options' max_queued_packets rather than set as a mark of its own in engine::Options. I want the wait to come first. Before sending, the emit awaits the session's below_high_water(), a high-water mark owned by the engine. Emits to the same client that are already waiting go first, so order per client holds. Broadcasts stay as they are: they never wait, and a client that overruns its queue is ended.

The edge case is a client leaving during the wait. After resuming I look the sid up again. If the session is no longer the same one, I return quietly. The batch size can no longer use the old high_water value, so it needs its own basis. Tests should show two things. A paused client that keeps answering pings holds its producer back. A waiting emit to a client that disconnects resolves without error.